The crop marker lines are drawn using hard-coded row offsets and a fixed x range from 5 to 770 that silently duplicate the strip frames' layout. The lines should follow each strip's frame so they stay aligned if the layout ever changes, with identical output today.

Right now `drawCropMarkerLines` takes a small offsets struct, and there are two constants for it: {7, 9} for the data strip and {39, 41} for the cal strip. The line always runs from x 5 to 770. These are not independent facts. They are the frame's geometry: frame.y - 1 and frame.y + 1 for frames at y 8 and 40, and frame.x + 1 through frame.x + width - 2 for a frame at x 4 that is 768 wide. I could keep the struct and fill it from the layout. It is simpler to pass the frame's `ui::Place` and derive all four numbers inside the function, so the offsets struct and its constants go away.

The header needs the layout include. The comment should explain the geometry: for a 20-row image, rows 1 and 20 land on the frame's border rows, because the frame is 22 rows tall. `drawCropMarkerLinesOf` has to stop using `slot.markers` and look up the frame control's place instead. The slot type probably needs to carry the frame rather than the markers, which still needs checking.

The test should pass the two frame places explicitly, {4, 8, 768, 22} and {4, 40, 768, 22}. It should check that the same pixels as before are red: rows 12, 21, 40 and 61 at x 5. That pins down that the output is unchanged.